Cancelling the installer while the boot-manager probe is setting up can leave things half-made. The probe makes a private directory and then mounts the ESP read-only there. A cancel that arrives during either command can kill it part-way, and then nobody knows what exists. Setup should always finish or never start. Cancelling should still take effect promptly afterwards, and everything that was made should be torn down.

Today EspMount::open passes probe_, the caller's runner together with its cancel flag, into run_review_command for both the mkdir and the mount. open records directory_ only after mkdir succeeds, so a mkdir cut short leaves a directory nobody records, and a mount cut short leaves it unclear whether the ESP ended up mounted. I want the two setup commands to run with a runner that cannot be cancelled, by building a ProbeRunner from probe_.runner and &kNeverCanceled. I check cancel_requested(probe_.cancel) myself before each command, which needs base/runtime.h. If a request is already pending, nothing is made. If it lands during mkdir, the mount is skipped with Error::Canceled and release() removes the directory. If it lands during mount, the next probe command, the first test, still carries the flag and is the one that gets cancelled, and the usual take-down unmounts and removes the directory. This follows the approach I'm taking with systemd-repart execute.

The test's programs() listing will change. mkdir and mount lose their "+cancel" marker while the test calls keep it. A new case table should cover three situations: a cancel raised by mkdir gives mkdir then rmdir; one raised by mount gives mkdir, mount, test, umount, rmdir; a request made before the probe gives no commands at all. The scripted runner needs a way to raise cancel during a chosen command.